Undoing a file replacement is tracked in two places today. Each per-file replace task keeps its own in-memory rollback list, hands it to the list task once the file succeeds, and undoes it itself on failure or reset. Each task also writes its own entry to the on-disk replace journal only as it starts. Two records of the same changes can disagree, and a reset has to wait for background file operations. The on-disk journal should be the one record that says what a replace stage changes and how to undo it, and it should be written before any file work begins.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart works everything out itself. It finds the installed name, the patched and download sources, the target and backup paths under the app root, and whether the target already exists. It deletes a leftover backup, writes its own ReplaceJournal record through recordIntent, and only then builds the backup, unzip or copy subtasks. Each subtask but the signature check writes into the task's ownRollback. On success, commit() moves those records into the list's listRollback. On failure, and in reset(), undoJournal replays them. reset() also has to call collectLateResults, which waits on the global thread pool and flushes posted meta-call events, because a slow file operation journals a file as it takes it. So every change is written down twice, once in memory and once on disk, and the per-file task is the one that decides when the disk record appears.

My plan is to let the journal alone own undo. The replace task should only move, unpack and check files. I'll split the deciding from the doing. A static planFor(record, tempDir) works out a Plan: the installed name, target, backup, source, whether we are replacing, whether we unpack (packed and not already made by a patch), which download a rollback can give back (the file name, the patched name, or nothing for an unpacked file), and whether the file is special. partPaths() on the plan gives the part files the journal must know about: the installed name's part file, plus, when replacing, the part file for the installed name with the special rename prefix. The list task can then call planFor for every record, announce them all to the journal up front, and pass each plan to its task. The constructor takes the record, the plan and the delete list, besides its parent and weight. The RollbackDataList and Configuration pointers go away, and so do recordIntent, failBeforeStart, commit, undoJournal and collectLateResults.

I could keep per-task journaling and just drop the in-memory list. But then the list still wouldn't know the whole set of changes before work starts, and a reset would still have to chase subtasks that are in flight. Announcing everything first, from the list, is the simpler thing to rely on after a crash.

Some edge cases. The stale-backup deletion must not just vanish. A leftover under the backup name still has to be cleared before the backup rename, and I expect the journal to gain a record for that so the list or the journal handles it. That needs a look on the list side. The deleteList rule stays the same: add oldDestFileName only when the subtasks finished, we were replacing, and the file isn't special. backedUp is replaced by plan.replacing. I must compute madeByPatch at planning time. That is earlier than before, so the patched file has to be in the temp directory when the list plans.

Other code follows from this. FileBackupTaskSpecification, FileUnzipTaskSpecification, FileCopyTaskSpecification and DirCreateTaskSpecification lose their rollback-list argument. The list task gains the announcing, the directory handling and a rollBack path. Configuration::getAppRootFilePath gives way to AppRoot::filePath, and replacejournal.h moves out of this file.

For tests, the helper should build the task the way the list does: call planFor, record replace or add with partPaths and movedDownload, sync the journal, then construct the task. The sequence tests should pin down the subtask order and weights for the new, installed and packed cases, and the finished tree. Failure tests should check that the task itself leaves the tree as it is and does not undo anything, since that is now the journal's job. The stale-backup rows move out of this task's tests and belong with whoever clears the stale backup.